The editor's state record mixes two different things. It holds the hotspot document (table, area size, image path, modified flag) together with the capture buffer, toolbar flags and mode, and the mode is a free-form string such as "INSPECT" or "NONE". Tests and window code reach into this one struct for everything, so a misspelt mode string goes unnoticed, and the document cannot be reasoned about on its own. The document should be an object of its own, reached separately from the editor state. The mode should be a closed set of named values. The inspector tests should use both.

Today `EditorState` inherits from both `HotSpotDocument` and `CaptureState`. Any caller holding the state can read and write `HotSpots`, `NumHotSpots()`, `ImagePath`, `AreaWidth` and `Modified` directly, next to `CurrentMode`, `FilePath`, `LastHover` and the button flags. The inspector fixture adds hotspots with the free function `AddHotSpot(state(), h)`. The tests check the mode against `std::string("INSPECT")` and `std::string("NONE")`. They check deletions through `state().NumHotSpots()` and renames through `state().Modified`. So the compiler cannot catch a wrong mode name. A typo compares unequal and only fails at run time, or silently never matches in production code.

I split the two. `EditorState` keeps only what belongs to the editing session: the capture buffer, the selected index, the title, the button states, the last hover and the mode. The document becomes its own object, which the fixture exposes as `document()`, with `addHotSpot`, `count`, `hotSpots()`, `isModified`, `imagePath` and `area()`. I could keep the inheritance and only add accessors, but then both paths stay open and nothing stops code from bypassing them. Dropping the base class makes every old access fail to compile, which is what I want for a reliable sweep. For the mode, an enum class with `None`, `Create`, `Test` and `Inspect`, defaulting to `None`, replaces the string. `None` is the idle state at start-up. Previously the string started empty, so any code that tested for an empty mode needs a look when it moves to `None`.

`FilePath` leaves `EditorState` as well. It probably moves into the document, since saving and loading concern the document, but I still need to check every user of it. The `HotSpotTable.h` include goes away from the state header. Any file that relied on it transitively may need its own include.

This touches far more than the inspector tests. The capture, hotspot-creation and load-image tests change the same way, and so does all window code that sets or compares `CurrentMode`, adds or removes hotspots, or flips the modified flag. The fixture needs a `document()` accessor next to `state()`. In the inspector tests, the fixture constructor switches to `document().addHotSpot`. The mode checks become `Mode::Inspect` and `Mode::None`. The delete, escape and change checks read `document().count()`, and the rename check reads `document().isModified()`.

The tests should pin down the same behaviour as before, only expressed through the new surfaces. The inspector opens in `Mode::Inspect` and returns to `Mode::None` on close. A confirmed delete of the last hotspot leaves a count of 0. Answering No on escape keeps 2. Cancelling a change on a single hotspot keeps 1. A rename marks the document modified. Any behavioural drift shows up as a failing assertion rather than hiding behind the refactor.